Test and scenario-runner hooks are scattered: the dialog's modal hook, the message service, the trace sink, the statement hook and the lock wait each have their own static slot and setter. A runner that sets one has to remember to clear it by hand. I want one uniform way to install these test hooks, scoped to a run, so leftovers cannot leak into the next scenario.

Today CDialog keeps a function-local static ModalHook reached through Hook(). CDialog::SetModalHook assigns it, and DoModal copies it into a zero-delay QTimer callback that calls RunHookOutsideRuns once the modal loop is running. Nothing clears the hook: whoever sets it must reset it afterwards. The message service, trace sink, statement hook and lock wait each follow their own version of this pattern, so the runner collects ad hoc setters with no shared lifetime. I am moving all of them into typed slots in a shared Seams.h, each installed through a scoped guard that restores the previous value. For this file, the modal hook becomes seam::Modal. DoModal reads seam::Modal::Slot(), and only if it is non-empty does it schedule the copied hook. RunHookOutsideRuns takes seam::Modal::Value instead of ModalHook.

The copy inside the lambda matters. If the scope ends before the timer fires, the dialog must still run the hook that was current when it opened. CDialog.h drops the ModalHook typedef, the SetModalHook declaration and the functional include. Any remaining callers of SetModalHook, such as tests, still need a look before the header change can go in. A test should open a dialog inside a scope and check that the hook runs once. After the scope ends, a second DoModal must run no hook.